The synchronisation mapping records only an object's address, UID, ETag, synced state and whether it is shared. It does not keep the calendar text the server last sent. This causes two problems. A server that changes ETags without changing content, or sends no ETag after a write, makes objects look changed on every sync. A local edit also has to replace the server's event with the program's own encoding, so details other clients added are lost.

The server's text for each mapped object should be kept, and existing synced diaries must upgrade in place. Callers also need a way to tell whether a diary has been synced before without creating the sync tables.

Today `Prepare` creates `CalDavMap` with six columns, and `Entries` and `Put` read and write exactly those six. The reconciler can only compare ETags, so it cannot see that an object with a new ETag still has the same text as last time. When a local entry is edited, it can only encode its own event, because there is nothing of the server's to patch. The missing piece is the server's body, stored beside each mapping row.

I'll add a `ServerText` BLOB column, NOT NULL with a default of empty. `Entries` will read it into the mapped entry's `text`, and `Put` will write it. `Put` already wraps strings in `Text` so that a null `QString` never binds as NULL against a NOT NULL column. A null `QByteArray` has the same risk, so I'll add a matching `Blob` helper that turns null into an empty array.

Existing diaries are the tricky part. `CREATE TABLE IF NOT EXISTS` does nothing to a table that is already there, so an older `CalDavMap` would be left without the column. The next `SELECT` naming `ServerText` would then fail. I could track a schema version with `user_version`. A direct check is simpler and idempotent, though: count the rows of `pragma_table_info('CalDavMap')` named `ServerText`, and run `ALTER TABLE ... ADD COLUMN` only when that count is zero. Old rows get the empty default. The reconciler's same-content test refuses empty text, so those rows count as changed on the server until they are read once, and then they fill in. That is the cost of the upgrade, and I'll say so in a comment.

The reconciler also needs to update an object whose content is the same but whose ETag moved. It should do this without rewriting the whole row. A repeating object can map several diary IDs to one href, so the update is keyed on `Href` rather than `DiaryID`. `SetObject` sets the ETag and server text on every row at that href in one statement. It runs through `Text` and `Blob` so that an empty ETag from the server stays a valid value.

Separately, the sync entry point now wants to reuse the calendar an earlier sync found behind the same address. To do that it reads the mapping's stored values before anything else. Calling `Prepare` there would create sync tables in a diary that was never synced. Reading `Value` on a missing table would probably fail the query. So `Exists` checks `sqlite_master` for the `CalDavState` table, which `Prepare` creates alongside the map and which holds the named values. The caller checks `Exists` first and treats its absence as "nothing remembered".

Tests should cover the following:
- On a fresh database, `Prepare` creates the column, and running `Prepare` twice raises no error.
- A database built with the old six-column table gains the column, and its existing rows come back with empty text.
- `Put` then `Entries` round-trips a body. A null body is stored as empty rather than rejected.
- `SetObject` changes ETag and text on all rows sharing an href and leaves rows at other hrefs alone.
- `Exists` is false on an untouched diary and true after `Prepare`.